The batch tool only accepts a scale as millimetres per pixel. Users calibrate their microscopes in the window and save named scale set-ups there (key K) in pixels per millimetre. Today they must convert and retype those values by hand, which is error-prone. The batch tool should accept `--pixels-per-mm` with either a number or the name of a saved set-up. The result must match what the window would use. An unknown name should be refused and the saved names listed.

Today main parses the arguments into a const BatchOptions and runs. The only option that sets the scale is --mm-per-pixel, and the window's saved set-ups are never read. The option parsing lives in another file, and it should stay free of Qt and of the user's configuration folder so it remains simple to unit-test. For that reason, when the value of --pixels-per-mm is not a positive number, parsing only records it in setupName. The lookup happens in main, which I'm placing in namespace kanat as useSavedSetup. It builds the path from QStandardPaths::GenericConfigLocation plus scaleSetupsFile, reads it with ScaleSetups::read, and finds the name. It then applies setup->pixelsPerMm through usePixelsPerMm, so the nine-decimal rounding is exactly what the window writes. options has to become non-const for this.

If the name is missing, I throw std::invalid_argument. The message names the set-up and lists defaultSetupName followed by every saved set-up, so the user sees what they can type. The lookup runs before the help check. That is probably harmless, since parsing returns early on help before setupName is set. A test should point XDG_CONFIG_HOME at a temporary folder holding a saved "Stereo 300". The named run must produce the same output as --mm-per-pixel 0.003333333. An unknown name must exit with status 2, and its error must mention the saved name.